The clipboard tool has two places that turn wide text into UTF-8 and write it to standard output. One is used when printing the clipboard, the other when printing a line. They are copies of each other, so a fix or tweak to one can easily miss the other. Make both paths share one conversion-and-write routine. What reaches stdout, and the exit codes, must stay exactly as they are today.

Right now `print_clipboard` gets the text from `clipboard_text`. It returns 3 when that text is empty. Otherwise it sizes a buffer with `WideCharToMultiByte` into `CP_UTF8`, converts, and calls `WriteFile` on the `STD_OUTPUT_HANDLE`. `write_line` repeats the same steps after appending `L"\n"`. I'll pull those steps into a `write_text` helper that takes a `std::wstring`. Then `print_clipboard` keeps its empty check and its return codes and hands off the write, and `write_line` shrinks to `write_text(text + L"\n")`. Routing `write_line` through `print_clipboard` would be wrong: that function reads the clipboard and turns empty text into an exit code. So a plain helper that only writes is the right split.

Edge cases stay as they are. An empty string converts to zero bytes and `WriteFile` writes nothing. `write_line` always has at least the newline. The `written` count and the `WriteFile` result are still ignored, as before. The CF_HDROP listing that follows probably uses `write_line`, so its output should be unchanged. A test should check that multibyte and non-BMP characters reach stdout as correct UTF-8, with exactly one trailing newline from `write_line` and none from `print_clipboard`, and that `print_clipboard` still returns 3 for an empty clipboard and 0 otherwise.